Drawing a network whose display settings sit at the ends of the int range overflows in signed integer arithmetic. Such values come from a damaged file and include the node radius, arrow width and height, and line offsets. The jump-arc, arrow-head and centred-text helpers add or subtract these sizes from screen coordinates in plain int, which is undefined behaviour and can produce garbage geometry. Drawing must stay well defined for any stored setting, whether on a bitmap or on the recording canvas. Extreme or corrupt values should produce clamped, harmless output rather than overflow.

Today DrawJumpArc builds its Arc bounding box and endpoints from expressions like x.x() - r + 2 and x.y() + r. DrawArrowHead computes corners such as x - back - w and y + h. DrawTextCentered passes p.x() - size.width() / 2 + 1 to TextOut. All of this is int arithmetic on values that can come straight from settings. With r, w, h or back near INT_MAX or INT_MIN, these sums overflow before anything reaches the canvas. Node and work coordinates can also be large when offsets are extreme.

The caller in the network drawing code already converts the arrow tip by widening to std::int64_t and passing the result through ScreenCoordinate. That is the conversion back to a drawable int, which I take to clamp. I want the helpers to follow the same pattern internally. Each input is widened to std::int64_t first, every offset is computed in 64 bits, and ScreenCoordinate is applied once per final coordinate handed to Arc, QPoint or TextOut. In DrawArrowHead I precompute far as back + w and near as back + 1 in 64 bits, which also makes the four direction cases easier to read. Two small lambdas keep the call sites short: one maps a value to a coordinate, the other builds a QPoint.

I could clamp the settings where they are stored or loaded instead. That would not protect against large coordinates combined with moderate sizes, and other paths may call these helpers too. Fixing the arithmetic at the point of use is the robust place. The caller should still pass sane ints, so it should clamp ArrowHeight, ArrowWidth and Radii through ScreenCoordinate before calling DrawArrowHead. Sums of three int values fit comfortably in 64 bits, so the widened math itself cannot overflow. Other drawing sites that combine node positions and settings probably need the same look, notably line offsets, cap intervals and GetWorkBounds.

Edge cases include a zero size, a negative size from INT_MIN, and DrawTextCentered with very long text, where the width halving already happens in int and is safe. The subtraction from p.x() is what needs widening. Negating INT_MIN never happens here, because values are only added and subtracted after widening. The clamped output may draw degenerate shapes, which is acceptable.

A test should run each extreme (INT_MAX, INT_MIN, 0) across radius, arrow width and height, line offset, line widths, cap interval, top-line settings and one item offset. It should also give one item a very long caption. It then draws works and nodes on a RecordingCanvas, paints onto a real image-backed canvas, and queries every work's bounds. Under a sanitizer build, that pins down that no path overflows.